Handing thousands of selected samples over to the results grid ("Load Results") is slow. Each sample's query is built and prepared afresh, and every result row is collected in memory before the grid is filled. The hand-over should come close to a bare database read of the same rows. Cancelling must still leave both grids as they were.

Today cmdSampletoResults_Click asks Viewers::ResultsOfSamples for an optional GridRows. It writes headers and moves the rows into MSFlexGrid4 only when the read was not cancelled. The store builds a new SQL string per sample, with the source quoted in and the code appended, and opens it through RowStream::Open. It allocates a fresh GridRow for every result and pushes it into a vector, and the form then moves that whole vector into the grid. That is a prepare per sample and a row held twice. I want a benchmark against one statement prepared once on bare SQLite, aiming for a CPU-time ratio of at most 1.3.

So the store gets an overload taking a row sink. It reuses one GridRow, clears each cell before appending, and binds source and code to one statement through a new RowStream::OpenNative. The old optional-returning overload stays as a wrapper over it. The form fills the grid through a MSFlexGrid::RowFill and calls Show only after a full read. Then a cancel, or a Refused thrown partway, leaves the grid as it was, as long as RowFill only commits on Show. That part still needs a look. The test should pin down that rows read before a cancel don't turn up after a later completed hand-over.